Saving a new invoice as PDF skips the checks that printing does. The number is not validated before the document goes out, so a PDF can carry a number that cannot be booked. Invoices with VAT set to "BTW Verlegd" (shifted VAT) for a customer who has no VAT number on file go out with no warning, although that number belongs on such an invoice. A saved PDF should get the same checks and warnings as a real print, including the missing-VAT-number warning. A preview should stay silent, book nothing and leave the invoice counter untouched.

Today `Action_PrintExecute` does the booking check inline. It applies only to a new document, meaning the Factuur sheet and not a copy. It asks `InvoiceBooking::check` whether the planned number and date can be booked, warns and refocuses `RzEdit_FactNummer` when they can't, and shows `numberWarning` for real invoices. `Action_PdfOpslaanExecute` goes straight to `layoutDocument` and `confirmBooking`, so a PDF can go out with a number that fails the check. Neither path looks at `RzRadioGroup_Btw` or the customer's `BTWnr`.

I'll move that block into one private helper, `checkBeforeRealPrint`, and call it at the top of both the print and the save-as-PDF actions. Putting the check in `layoutDocument` would be wrong, because the preview goes through it too, and a preview must ask nothing. Inside the helper, a failed booking check still returns false and stops the output. The number warning and the new shifted-VAT warning only inform and return true, since the user may still want to send the document. Both warnings apply only when the kind is an invoice, so packing slips skip them. Copies and other sheets return true immediately. The customer check trims `BTWnr` first, so a value of only whitespace counts as missing.

The tests need `QPushButton`. One test clicks `RzBitBtn_Slot` and expects the editor hook to receive "SlotTekst", and checks that Return in the number field does not open the editor. It then selects Shifted VAT, saves a PDF and answers No to the booking question. The message before last must mention "geen BTW-nummer", and nothing may be booked. A second test triggers `Action_Preview`, expects a `PreviewWindow`, no messages, no overview rows, and `FactuurNr` still at 2026010.